When the reference rounding in the fuzz harness sees a near tie after digit p, it asks the formatter for a fixed 1100 significant digits. A double's exact decimal expansion never has more than 767 significant digits, and most have far fewer, so the formatter spends almost all of that work writing zero padding. The near-tie path should ask only for as many digits as the value actually has, still enough to settle the tie, and the rounding result must stay exactly the same.

Right now REFERENCE_DIGITS formats |a| with 39 digits after the leading one and looks at the tail past digit p. If that tail is all zeros or all nines after its first character, it reformats with precision 1100 and keeps that text. The digits are correct, because the expansion is exact and everything beyond it is zero padding. But the request ignores how long the value's expansion really is, which makes this path pointlessly expensive. I also take fabs once at the top so both formatting calls use the same value.

To size the request, I write a positive double as m·2^q with m odd. I get m by scaling the frexp fraction by 2^53 and shifting out trailing zero bits. If q is negative, the expansion has exactly -q digits after the point; otherwise it has none. Adding floor(log10 a) for the digits before the point gives the count. The extra 3 covers log10 landing one off near powers of ten, and trailing zeros cost nothing. frexp also normalizes subnormals, so m stays an exact integer for them. I then take the larger of that count and p + 2, so the digit after p is always there to look at. That matters for short expansions such as small integers, whose count could otherwise fall at or below p. The existing CHECK on the formatter's error code stays in place.

One edge case needs a look: for a = 0, m is zero and the trailing-bit loop never ends. Zero's tail is all zeros, so it would reach this branch. I have to confirm the callers never pass zero, infinity or NaN. A test should compare old and new digits and exponents for exact half-way values, for 2^-1074 and other tiny subnormals with long expansions, for large powers of two, and for small integers with a large p.